Loading a large container file spends a noticeable share of its time zero-filling the read buffer. That zero-fill is wasted, because the file contents overwrite it straight away. Reading and parsing a container should avoid this cost and keep today's behaviour. That includes in-place descrambling and the fallback for files that are not seekable or that change while being read.

Today ReadContainerFile resizes a std::vector<uint8_t> to the file size and then freads into it, so every byte is zeroed before it is overwritten. For files of tens of megabytes that zeroing costs a good part of the read. I plan to read into an uninitialised std::shared_ptr<uint8_t[]> instead. A vector with a default-init allocator would also work, but it would change the vector's type and break the existing ParseContainerInPlace signature. A vector with reserve and insert still needs a copy. So TContainerImage::Storage becomes std::shared_ptr<const void>, which can own either kind of buffer. I also add a ParseContainerInPlace overload that takes the pointer and a size. The internal Parse then takes a span, an owner and a raw writable pointer. Callers that rely on Storage's old type still need a look.

Edge cases: an empty file and a file that grew after ftell both fall back to a stream read. I detect growth by checking that fgetc returns EOF after the fread. The stream result is copied into a buffer of at least one byte. Tests should pin three things. An in-place parse must descramble a scrambled body correctly and keep Body alive through Storage. An empty file must still be rejected as not a container. A stream-read file must parse the same way as a seekable one.